The net view options source does not follow the project's agreed formatting. Some statements run past the line-length limit, and the switch in LinkLabelText crams each case label, assignment and break onto one line. Other painter sources are being brought into the same style. This file should match: long lines wrapped, and every case label on its own line with its body indented beneath it. Behaviour must stay exactly as it is. Uniform formatting keeps future diffs small and reviews focused on real changes instead of whitespace noise.

Right now TNetViewOptions::Load reads LabelWhat and LabelWith with a single long expression each. Each expression is a static_cast to std::uint8_t of a std::clamp around s.ReadInteger, with bounds 0 to 3 and 0 to 2. Both lines exceed the column limit. LinkLabelText switches on linkLabelIndex, and for cases 1 to 7 and 10 it writes "case N: text = ...; break;" on one line. The default case, which only breaks, is written the same way. Case 8 already uses the block form. This is the same short-case style the formatter is expanding across the painter code, for example in DrawNodeLabel and in TPathPainter::Current and SetCurrent.

The fix is purely presentational. I break each labelWhat and labelWith assignment after the equals sign and put the whole cast-clamp-read expression on the next line with a continuation indent. I could split inside the argument list instead, but keeping the expression intact makes it easier to compare the clamp bounds with the field comments in the header. In the switch, each case label gets its own line, the assignment and break go beneath it, and default gets the same treatment. I leave case 8 and the block that follows it alone, since they already fit the style. The trailing return of Trim(text) also stays as it is.

The key constraint is that no token changes. The clamp bounds, the ReadInteger keys and defaults, the TLink attribute constants, the "%0.0f" format strings, and the mapping of each linkLabelIndex value to its text must come out identical. Expanding the cases must not drop a break either, because a missing break would let one label fall through into the next. The header comment alignment and the wrapping in the other painter and index sources belong to the same sweep. Other files may carry more than whitespace, though, so I should check each one on its own terms and not assume it is formatting only.

Since behaviour is unchanged, existing tests should pass without edits. If anything is worth pinning down, it is LinkLabelText returning the expected text for each index, including an empty string for an index that falls through to default. Load also needs a check that LabelWhat and LabelWith values outside their ranges are clamped to 0–3 and 0–2.